When a protocol run is cancelled, the reason and the abort line ("prt_AbortProtF") can run together on one line if the caller passes a message without a trailing line break and without asking for one. The reason should always appear on its own line, followed by the end-of-run line, so the warning stays readable.

Today CancelProtocol copies msg and appends "\r\n" only when add_line_break is true and the message is not empty. It then calls EndRun and appends the formatted prt_AbortProtF text with DisplayName and TraceFileName. Callers that pass false with a bare reason, such as a key text, a failed step or a file the owner could not write, get the reason glued to the abort line. I could fix each caller, but the rule belongs in one place. So I will also add the break whenever the text does not already end in '\n'. That keeps messages that already end in a break from getting a blank line. An empty message still gets nothing.

With add_line_break true, a message that already ends in a break still gets a second one, same as now. I will update the header comment for CancelProtocol to state the new rule. Callers that relied on the reason and the abort line sharing one line probably need a look. A test should check that the message handler receives "reason\r\n" followed by the abort line when add_line_break is false. It should also check that a message ending in "\n" passed with false is unchanged, and that an empty message adds no break.